The window tests that need a card in a reader can only run against real PC/SC. They depend on a simulated card over the harness port and wait for pcscd to notice the card going in or out. These tests should be able to run the window's card session on readers scripted in-process, where a test puts a card in or takes it out directly. That makes them independent of pcscd and quicker to run.

Today startByHand in this test helper takes a PC/SC library path and passes it to MainWindow::startSession. That ends in CardSession::start, whose host calls openPcscReaders(pcscLibrary) on the cycle's thread. So a window test can only get readers from PC/SC. The session is being widened to accept a callable that returns the readers (CardSession::OpenReaders) and runs on the cycle's thread. MainWindow gets a matching startSession overload. The helper needs the same reach. I'm changing startByHand to take an OpenReaders and forward it, moved, to window.startSession with cycle off. It still waits up to 20000 ms on the started signal if the signal hasn't already fired.

I keep an overload that takes the library path, defaulting to kPcscLiteLibrary, so existing PC/SC callers compile unchanged. It wraps openPcscReaders in a lambda, which means session/PcscReaders.h has to be included here. The lambda captures the string by value, because it runs later on another thread. A scripted-readers helper elsewhere can then build on the callable overload. Tests should check that a card put in and taken out in-process shows up after lookAtReaders, the same way a real card does.